Rendering pages to image files through the facade does nothing yet: it clamps the page range, then returns 0 without writing any file. Callers need real output at the requested DPI and format. Write failures should be reported, and the caller's selected page should stay as it was.

Today the facade header defines the drawing back-end settings itself: library path, anti-aliasing, the GDI+ switch, Switch3 and image smoothing. The page-output code needs to carry those settings (as Canvas) into the renderer, and the render layer should not include the facade header to get them. So I move the struct into pdf/render/canvas_settings.h and include that from the facade. Any code that names the old struct probably needs a look. While I'm here, I reword the textSize_ comment: it holds the last chosen size, restored after saving resets the content writer, and TextSize() reads the writer directly.

In the render call, I keep the existing swap and clamp of the range, return 0 when no document is selected, and restore the selected page with a guard even when an exception escapes. Output names come from ReplaceExtension, which must not treat a dot in a directory name as an extension. Tests should pin that down, and also check that LastErrorCode carries the write error's code and that the selection survives a failure.